The colour samplers reopen each picture by path, and they do so outside the session's file-system environment. The header check and the decode can therefore read the file separately and bypass the environment the run uses. Every picture should be opened once, through the run's environment, and that one handle should be used for all of the work on the picture.

Today RatioSampler::GetRGBBunrui takes only a path. It calls IsSampled on that path and then readJpegTolpBMP on it, and RatioFolderName passes the path through. Each step can open the file on its own, and a file built from a path alone does not go through the session's fs::Env. Since ReadOnlyFile construction is moving to take an Env, and the callers already hold *st.env, I want the caller to open the file once and hand it down. I still keep the path alongside the file, because readJpegTolpBMP is going to accept both. Probably the library call or the error text still needs the name.

The header that declares RatioSampler therefore changes the signatures of GetRGBBunrui and RatioFolderName. RatioWorker builds the ReadOnlyFile from *st.env, and the other samplers follow the same pattern. The tests build the file with fs::DefaultEnv(). They should still pin down the case-doubled 64-bucket name and the ERROR result for the CMYK fixture, and they should check that a CMYK picture still never reaches the library.